Picture memory is only bounded one picture at a time: each bitmap's size is checked against a per-picture pixel limit, but nothing bounds how many bytes all live bitmaps hold together. A GIF that keeps extra copies of its canvas, or several large pictures decoded at once, can still grow memory far past what any one picture may use. Every bitmap should count against a shared picture budget. Creating one that would go over it should fail with a clear error that loaders can report, and the budget should be given back when the bitmap goes away.

Right now this file holds the per-picture limit: an atomic `gPixelLimit` clamped between 1 and `kMaxPicturePixels`, `SetPicturePixelLimit`, `PicturePixelLimit`, and `PictureSizeAllowed`, which logs a line and declines pictures over the side or pixel limits. The `TBitmap` constructor asserts the size and then allocates `fStride * height` bytes, zeroed or not. Nothing tracks the total. A loader that checks one header passes, then keeps several bitmaps alive, such as GIF disposal snapshots or JPEG buffers beside the output, and the total goes unchecked. I am moving the limit code out to its own picture-limits header, which the bitmap header will include. That also lets this file drop `<atomic>` and the log include.

I will do the accounting in `TBitmap` itself rather than in each loader, so that every producer is covered, including small helper bitmaps like a saved GIF rectangle. The constructor calls `ReservePictureBytes(size)` before allocating, and it throws `EPictureBudget` when the budget would be passed. Because a constructor that throws never runs the destructor, the allocation goes inside a try block: if `make_unique` throws `bad_alloc`, the reservation is released and the exception rethrown. A new `~TBitmap` (declared `override` in the header) releases `ByteSize()`. I still need to confirm that `ByteSize()` equals `fStride * fHeight`, so that release matches reserve exactly, and that `TBitmap` is never moved or copied in a way that would release twice.

Callers have to cope with the new exception. The JPEG decode path's `Allocate` should report `e.what()` rather than a fixed "picture too large", which probably means `EPictureBudget` derives from `std::exception`. The JPEG decoder's own working memory can then be capped by what the budget has left. Tests should pin down four things: a bitmap that would pass the budget throws; destroying bitmaps frees budget so the same size succeeds again; a failed allocation leaves the budget where it was; and the per-picture limits still clamp as before.